Clients that reach the station at nearly the same moment can lose their commands. When the listener stops after taking a client, or is closed before listening again, connections the system has already completed or half-completed are reset. Those clients believe they were heard, but what they sent never arrives. Every connection the system completed must be served, in the order it arrived, with all of its text. While a client is being served, newcomers should still be refused at connect. Owners should be able to listen again without first closing the listener.

Today the listener stops listening when it takes a client. The owner's `closed` handler, both in `StationCore::onClientClosed` and in these tests, calls `listener.close()` and then `listen()`. The header's comment says clients that came in the same instant are served in turn once the one before has closed, "else reset". There is a `Refusal::Busy` for that reset case. `LinkConnection::settle()` drains a served client's pending reads and close, so that a client which came and went frees the slot in time. The current same-instant test captures this: `first` sends and closes before the others connect, `second` is served, and `third`, still connected when its turn comes, is expected to be refused as `Busy` and end up unconnected.

The root cause is that closing a listening socket resets everything in the system's accept queue and every handshake under way. Those clients already got a successful `connect()` and may have sent their text. A client that connects, sends and closes at full speed, retrying when refused, can land in that window and lose its command silently. `settle()` only helps in the narrow case where the first client has already closed. It cannot save a connection that is still open, or one whose handshake was still in progress.

I don't want to keep resetting late arrivals with a `Busy` refusal, because that is exactly the loss I'm removing. Leaving the port listening throughout is also wrong, because a second client must still be refused at connect while one is served. So the listener will first stop accepting new handshakes, let the ones under way finish, and take everyone the system let in. Only then does it close. Taken connections wait in order. The owner's next `listen()` serves the first of them instead of listening again. That lets `Busy` and `settle()` go, and the owner should no longer call `close()` before `listen()`. `StationCore::onClientClosed` needs that call dropped. The reliability test in the other suite gets a full-speed case against the real station.

In this file, every `closed` handler loses its `listener.close()` and keeps only `listen()`. In `clientCloseEndsAnAttemptAtOnce` the handler ignores the result, and in the others it still verifies it. I rewrite the same-instant test so that all three clients connect before the server takes any, and each sends something. `first` sends and closes; `second` sends and stays. The test then expects "c1" and "s" to arrive, `accepted` to be 2, and the server Connected. A fresh client must get `ConnectionRefusedError`, because nothing is listening while `third` waits. Once `second` disconnects, "g" arrives, `accepted` reaches 3, `third` is still connected, and nothing was refused.

The harder case needs clients that genuinely race the listener's close. A new `clientsAtFullSpeedLoseNothing` runs 300 clients on a `std::thread`, which requires including `<atomic>` and `<thread>`. It uses raw sockets to the loopback port. Each client retries `connect()` at once until it succeeds, then sends its index and closes. An atomic stop flag lets the thread give up if the main loop times out waiting. The test must compare the received list against exactly the indices whose connect succeeded, in order. It also checks that all 300 connected and that the wait completed, so a lost or reordered text shows up as a mismatch rather than a hang.

One edge case is a handshake in flight while listening stops. The design drops new SYNs, so the client retries later and finds the port closed, rather than being reset after connecting. The full-speed test exercises this probabilistically. Another edge case is `close()` itself: per the new header comment it still resets waiting connections, and it is meant only for real shutdown now. The back-to-back test keeps its 200 closes and just stops closing the listener in its handler.